Shared app-wide code sits under "app/" next to feature code, so features depend on what looks like application internals. The shared widgets, routing and validators should live in a foundation layer and the clock in a base library. Features should include them from those locations so the layers stay clean.

This mortgage purchase step's header gets its text controller, page route info, screen registry, clock and field validators from "app/...". The feature headers also include each other, for example mortgage_purchase_records.h and mortgage_field_checks.h. The shared pieces are moving out of "app". Routing, the presentation widgets and the validators go to "foundation", and the clock goes to "libs/base", since it is a plain utility with no app or UI ties. The fix is to rewrite these include paths. A forwarding header left at the old "app" path would only hide the dependency we want gone, so I won't add one. The feature includes stay as they are.

The same path rewrite has to happen in every feature header that includes these files. Some cases differ from a plain app-to-foundation swap. The value list model moves from presentation/models into foundation/domain. field_states goes under foundation/presentation/models. Any include of clock.h moves to libs/base, not foundation. No behaviour changes. The check is that the project still builds, and that a grep finds no remaining include of "app/routing", "app/utils" or "app/presentation" in the features.